The assessor's report and the performance analysis window each build the same scoring breakdown: timing points, minutes lost and recovered, platform use, and miscellaneous points lost. The two copies can drift apart. I want a single source for these lines so that both views always show identical figures and wording.

Right now TPerformance::AnalysisLines writes a heading and a blank line, then the full breakdown from the timing-point totals through "Other points lost", and then the max-score material. TAssessor::ReportLines rebuilds that same breakdown by hand from the fields of p, using its own file-local Format and Percent helpers. That duplicated copy is the problem. My plan is to move the breakdown into a public TPerformance::ScoringLines. It runs from the timing-points line to the trailing blank line and leaves out the heading, because the report has its own "Scoring" title. AnalysisLines then pushes its heading, appends ScoringLines, and continues unchanged.

In the assessor, ReportLines should call p.ScoringLines(). Once it does, the local Format and Percent helpers and the cmath and cstdio includes can go. One edge case needs care: the percentage rows are still written only when timing or platforms is above zero, so a zero total never divides. A test should check that AnalysisLines output stays the same, and that the scoring section in the report equals ScoringLines line for line.